The parallel deflate stream hands the compression library working buffers that are never cleared, and it grows the first piece's input buffer as the body arrives instead of sizing it up front. The first choice rests on an assumption that the library never reads a byte it has not written first. Memory checkers can report reads of uninitialized memory here, and any such read makes the output depend on leftover heap contents. I want every working buffer to start from known contents and every piece to be allocated the same way. Output should depend only on the input, even if short movies cost slightly more.

Today each compression gets a `LevelBuffer`, a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` sized `kLevelBuffer`, so the memory holds whatever was left on the heap. The comment defends this: ISA-L sets up what it reads, and clearing a megabyte for every movie would cost more than a short movie. Workers get one buffer each, created when the first non-last piece is submitted. The caller gets `callerBuffer_` lazily for pieces it compresses itself. Separately, a new `Piece` reserves `kDictionarySize + kPieceSize` only when there is a `previous` piece, so the first piece grows with the body.

The weak point is the assumption about the library. If any path inside `isal_deflate` reads part of `level_buf` before writing it, the compressed bytes can vary with stale heap contents, and checkers will flag it. I cannot prove the assumption from this code. The safe stance is to stop depending on it. Zeroing costs one pass over each buffer per stream, which is small next to compressing real data. For the pieces, reserving the full size every time puts every piece through the same allocation path. It also removes a special case whose only purpose was to save memory on short bodies.

I will hold the buffers as `std::vector<uint8_t>`, which value-initializes its elements. That removes the alias and the `NewLevelBuffer` helper. I prefer this to keeping the `unique_ptr` and adding a `memset`, because the vector carries its own size. That lets `Compress` set `level_buf_size` from `levelBuffer.size()` instead of trusting the constant to match the allocation. The workers' buffers come from `levelBuffers_.resize(threads_, std::vector<uint8_t>(kLevelBuffer))`. The caller's buffer is sized on first use when `callerBuffer_.empty()`. `Work` and `Compress` take the vector by reference.

Some things need care. The workers capture references to the elements of `levelBuffers_`, so the outer vector must not reallocate once threads start. It is filled once before any thread is created and never resized again. An allocation failure still happens on the caller's thread, which keeps the comment about failures reaching the caller true. The lazy caller buffer keeps single-threaded streams from allocating worker memory. With the helper gone, `<memory>` is no longer needed for it. However, `std::shared_ptr` and `std::make_shared` are still used here, so I need to confirm that header still arrives through another include before dropping it.

A test should compress the same input twice, after dirtying the heap in between, and require byte-identical output. It should also run the stream under a memory checker with no uninitialized-read reports. Coverage should include a body shorter than one piece, handled only by the caller's buffer, and a body large enough to start the workers. The output should still decompress to the input.